Rendering to a video file (.mp4, .mkv, .mov) always writes the video in one fixed format, and the user has no say in it. Users need to choose the codec on the command line, and asking for a codec on a non-video output should be refused with a clear message.

Today the CommandLine struct holds the input and output paths, the bundle, the host settings, the frame range (start, frames), the frame shown (at), and the proxy and quiet switches. Nothing in it names a video codec, so OutputSettingsFor cannot pass the user's choice on to the frame writer. I want an optional codec field in CommandLine, typed as VideoCodec from the frame writer's header, which this header then has to include. Keeping it optional lets the render command tell "not given" apart from a default value. With that, OutputSettingsFor can fall back to H264, and RunRenderCommand can throw a UsageError when --codec comes with a non-video output instead of quietly ignoring it.

The option parser probably still has to read --codec and map the names it accepts to VideoCodec, and the help text needs a look too. Tests should check three things: an unknown codec name is rejected, --codec with an image output is refused with the UsageError text, and leaving the flag out still gives H264.